The helpers that produce the displayed name, group and arbitrary text for a documented item always return a freshly allocated string. That happens even for non-Doxygen comments, where the text is used exactly as it is. These helpers run for every index row, frame row, drop-down entry, page head and type label, so the copies add up. The displayed text should only be built when escaping actually changes it, and every page and index should render exactly as it does now.

Right now ShownText returns a std::string: Escaped(text) for CommentStyle::kDoxygen, and otherwise a plain copy of text. ShownName and ShownGroup just forward item.name and item.group to it. For non-Doxygen items, every call therefore copies a string the caller only reads once while filling a template. I want to return a std::string_view instead. The non-Doxygen path can then hand back the input view directly. Returning a view of an escaped result needs storage that outlives the call, so I will have the caller pass in a std::string that receives the escaped text.

The main hazard is lifetime. The buffer has to stay alive until FormatLine or FillTemplate has used the view, so each call site declares its own local buffer right before use: RenderPageText, the index rows, frame rows, drop-down entries, group headings and AppendPageHead. In AppendPageHead I can call ShownName once and reuse the result for both title placeholders. I still need to check that FillTemplate, FormatLine and AppendGroupHeadings accept string_view. Tests should show that Doxygen text is still escaped, other text passes through unchanged, and the output is identical for both styles.